When the program is started with a document on the command line that cannot be opened, for example a missing file, it shows "Failed to open document." with only the system's reason and then quits without a main window. The message does not say which file failed. A save failure has the same problem. The app should name the file and the reason in both messages. After a failed open at start-up, it should carry on with a fresh, untitled document rather than ending the start.

Today the start-up test expects ProcessShellCommand to return false and m_pMainWnd to stay null after a failed open. It only checks that the message starts with "Failed to open document.\n". That message is the document's open error plus whatever QFile reports, with no path. The save path does the same with the QSaveFile error. A user who double-clicks a stale shortcut gets a vague box and no program, and cannot tell which file was meant.

I am routing reading and writing through the shared read and write helpers. Their error text probably already has the form Cannot open "path": reason. and Cannot save "path": reason., and CDocument only adds its "Failed to … document." line on top. The tests should pin the full message exactly, using qt_error_string(ENOENT) for the missing file and probe.errorString() for the save, including the quotes and the final full stop. A prefix match would let either half drift. For start-up, ProcessShellCommand still needs a look. When the FileOpen branch fails, it should fall back to the new-document path and return true rather than giving up. That is kinder than quitting, and it matches what happens with no argument at all.

There are edge cases. The fallback document must not inherit the path of the file that failed, or the first save would silently target the missing name. So OnNewDocument clears m_strPathName, and the test asserts that GetPathName is empty. The test also takes the log and counts exactly one "doc:new", so the fallback creates one document, not two, and not one left half-built by the failed open. ASSERT_NE on the main window guards the dereference of Document() that follows.